Each companion window is currently identified by a separate enum that has to be kept in step with the companion list. That list already describes each window's check box, colour and position. Adding or reordering a companion therefore means editing several places, including the enum, the main window's hard-coded tab order and the casts that map a kind to a box. The companion list should be the single source, so that a new companion needs only a new row.

Today the `Companion` enum names TemporaryList, ToDecimal, OtherBase, Lists and About. `CompanionWindow` stores its `which` and passes it to `companionUnloading`. The main window indexes `m_companionBoxes` by `static_cast<std::size_t>(entry.which)`, which quietly assumes that enum order matches list order. `arrangeTabOrder` names each companion's box by kind. I'll drop the enum and key everything by `CompanionEntry`. That means `showCompanion`, `boxOf` and the `Companions` show, loaded, unload and retire calls all take the entry, and boxes are indexed by the entry's row.

`companionUnloading` will receive the window itself, so the main window has to find that window's row, probably by matching it against the loaded windows. The tab chain becomes a list of fixed controls with numeric positions, merged with each entry's `tabPosition` and then sorted. That list has to keep the same order as before. The lambdas in `connectSignals` and `showAll` now capture `&entry`, which is fine only because `companionList` is static storage. I'll check that it is. `AboutWindow` and the other companion constructors lose the kind argument. The fake host in the tests records window object names instead of enum values, and the tests should check that unloading reports the right window and that the tab order is unchanged.